In precise mode, drawing only part of a curve (percent to draw below 100) gives points that do not lie on the whole curve's points. The partial curve re-spaces its own steps, so its angles drift from the full trace's. A partial curve should be an exact prefix of the whole curve, so that showing more or less of it never moves points already drawn.

Today preciseStepsOf scales the total angle by percentToDraw and then finds the whole number of steps that reaches that partial angle, shortening each step to land exactly on it. The step length therefore depends on the percentage, and a 50% curve's points sit at different angles from the 100% curve's. I want the step taken from the whole curve instead. I compute the whole angle and its step count and step length first. The part then takes as many of those steps as fit in its angle, using floor plus the rounding tolerance, and capped at the whole's count. Its last point is the nearest whole-curve point not past the partial angle. I do not give it its own shortened final step, because that point would not lie on the whole curve. Zero or NaN whole steps now mean zero steps and a zero step, not the NaN steps that stand for no point at all.

The test should trace the same parameters at 100% and check that the part has no more points than the whole and matches its points one for one. The analytic angles must be spaced by the whole curve's point count. estimatedPointCount must still agree with the new count; that needs a look.